The C++ sources are wrapped at a narrower width than the project's formatter now allows. Long signatures, calls and initializer tables break early, and some trailing comments sit out of alignment. The code should be reformatted to the wider line limit so that formatting runs leave the files unchanged and behaviour stays exactly the same.

The kx_2d_particle header declares init with eighteen parameters spread over five lines, wrapped well before the wider limit the other files now fill. The member `size` has its "1.0 is 16 pixels" comment out of column with the neighbouring trailing comments such as the one on offx and offy. The matching definition, the drawimage2d calls and declarations, and the test helpers that call init all use the same narrow wrapping. This is a formatting pass only. The parameter order, types and default values stay as they are, so no caller has to change its meaning.

I reflow the init declaration to the wider limit and realign the `size` comment with the block around it. The definition and the other files need the same treatment so that a formatter run over the whole tree is a no-op. Some table layouts probably shift either way, packed or one entry per line, depending on how the formatter handles each initializer. The existing tests should pass as they are. The one thing to check is that each reflowed case table keeps every entry in the same order.